The test sources aren't laid out the way the project's formatter would lay them out. Include blocks are split by blank lines, and some expressions run past or wrap unlike the configured column limit. Running the formatter over the tree produces churn. The files should read as the formatter emits them, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In this GBK encoding test file, the includes come in three blank-line-separated groups. The Qt headers come first, then the standard and POSIX headers, and last gtest/gtest.h. The formatter, as configured, keeps angle-bracket system includes in one sorted block. That puts gtest/gtest.h between csignal and string_view and drops the blank lines. The EncodesChineseWithCrLfAndNoByteOrderMark expectation joins two adjacent string literals on one line. The formatter breaks those literals apart and aligns the second under the first. The split is only cosmetic, because concatenation gives the same bytes, including the \xaa and "b" boundary the literal split protects.

I'd rather apply the formatter's own output than hand-tune the layout, so a repeated run is a no-op. The other test and bench files get the same treatment, so expanded one-line functions and rewrapped calls land together. No behaviour changes. The existing tests should still pass unchanged, and a formatter dry run should report nothing.